The shared "app" header folder has become a catch-all where UI globals, logging, settings and resource helpers all sit together. The manager dialog also keeps its own copy of string-resource loading. Headers should be grouped by responsibility, and common string loading should live in one shared place.

The manager dialog includes app_globals, debug_log, dialog_support, settings and unique_resource, all from the "app" folder. It also defines LoadText itself: it calls LoadStringW on AppInstance into a 256-wide buffer and returns an empty string if the call returns zero or less. The same helper is probably repeated in other dialogs. I want UI pieces under "ui", general utilities under "base" and settings under "manager". The buffer logic moves to a shared LoadResourceString in base/text.h. I keep LoadText as a thin wrapper so its callers in this file don't change.

Every includer of the old paths has to be updated. The relocate code and the test drivers also move from access_scan to scan_status, and I still need to confirm those files compile. A test should check that a valid ID returns the expected text and a missing ID returns an empty string. If the shared helper drops the 256-character cap, long strings will come back in full, and that is worth pinning down too.